Three test files (the Demo 2 test, the Demo 1 test and the test program's test) each run the program end to end with the same boilerplate. Each one arms a single-shot timer, checks that the form exists, pokes it, closes it, builds a fake argc/argv, calls runProgram, and then resets quit-on-last-window-closed by hand. The same six-digit hex-field test data is also pasted in two places. I want one shared way to run a program while its form is shown and one shared source for that test data, so the tests state only what they check.

Today the Demo 2 test queues a QTimer::singleShot at 20 ms. If Form2 is null the callback returns; otherwise it records what it sees and calls Form2->close(). The test then builds argc and a char array holding "karvexdemo2", calls runProgram with ProgramTitle and Form2, and afterwards sets QApplication::setQuitOnLastWindowClosed(true) itself. The two other test files repeat this scaffold almost word for word. The only differences are the program name and what the callback does. Having three copies means the null guard, the close and the quit-on-last-window reset can drift apart.

I'll route all three through a shared runProgramWhileShown(name, title, form, callback) in the ProgramRun.h header. It owns the timer, the null check, the close, the argv setup and probably the quit-on-last-window reset, and it returns runProgram's status. Each test then compares that status with 0. The callback only observes and acts; it no longer closes the form. The QTimer includes go away, and Program.h is replaced by ProgramRun.h; I still need to check that ProgramRun.h brings in whatever these tests need from Program.h. The existing assertions should stay as they are and pin the behaviour: the seen list, Form2 ending as nullptr, the written values and zero open SimCards handles. I'm also moving the repeated DDDDDD/888888/DBDBDB rows into windowtable::addSixDigitTexts.